When a catalogue that fits entirely in Windows-1252 gets a single file name or comment that needs UTF-8, for example when an update finds a new file called "Ωmega.txt", the whole file is saved as UTF-8. Long umlaut texts in the fixed-width header and info fields then get cut, and the description shrinks from 30000 characters to 16383, all because of an unrelated name. Names and comments that need UTF-8 should no longer shorten header, info or description texts. Those texts should stay whole and read back unchanged.

Right now encode_catalog_texts folds everything into one "fits" check: the name pool, the comment pool, the description length against Catalog::MAX_DESCRIPTION, and header_fits/info_fits for Windows-1252. If any one of them fails, every text goes out as UTF-8. A fixed field whose UTF-8 form is too long is then cut at a character boundary, and the description is capped too. So a single foreign file name truncates a medium name to 28 "ä" and a 30000-"ö" description to 16383, though both were fine before.

I want to split that check. When the fixed texts and the description fit Windows-1252 and only the names or comments don't, I'll write a third encoding value at offset 98, TEXT_ENCODING_POOLS_UTF8 = 1252. Header, info and description stay Windows-1252 and keep their full length, while the name and comment pools go out as UTF-8. Full UTF-8 is kept for the case where a fixed text itself needs it. I could widen the fixed fields instead, but that would change the layout. A per-pool flag is cheaper and old files stay valid.

On the read side, read_catalog_bytes currently converts from Windows-1252 whenever the word isn't 65001. It also has to skip that conversion for 1252, since the pools are already UTF-8. The fixed texts then still need converting for that encoding; that path needs a look. The layout comments and the header comment describing offset 98 need updating. The test should check four things: the word at offset 98 becomes 1252 after adding "Ωmega.txt", every long text reads back whole, the name is intact, and rewriting gives identical bytes. Setting a fixed field such as place to "東京" should still switch the whole file to UTF-8, with the old truncation.